When a CSV-like file has a single column of amounts under a name, such as "Value" followed by 68,527.00, 1,234,567 and 12, the sniffer treats the thousands-separator commas as field separators. It splits the amounts into spurious columns and guesses wrong types. Such a file should be read as one text column with a header, with no separator. The current reading of real comma-separated data must not change. That includes files with no title row, and files whose first record already contains a comma or whose comma groups are not proper thousands groups.

Today SniffLayout loops over every candidate separator, comma included, and every quote character, and picks the best-scoring layout. A column of grouped numbers splits consistently on its commas. "68,527" and "1,234,567" look like rows of integers, so the comma wins. Nothing in the scoring knows that digits in groups of three around a comma are one number. The rest of the loop should keep working as it does, so I won't touch the scoring. Instead I'll run a pre-check over the head and, when it fires and the caller gave no separator, skip ',' as a candidate.

The check reads records with a TRecordReader that has no separator and no quote, and keeps the same skip rules, so comments and blank lines are treated alike. It looks at the first value of each record and stops after kLayoutRecords. If the head is only a prefix, it also stops at a record cut by the end of the head. The first record must hold no comma at all, since it is the column's name. Without that rule, "12,345\n67,890" would lose its comma split even though nothing marks it as a single column. In every later record, each comma needs 1 to 3 digits before it. Where the earlier group is bounded by another comma it needs exactly 3. After it come exactly three digits, not followed by a fourth. Any other comma vetoes the check. The check also requires at least one comma, so plain headed numbers are unaffected. A given separator bypasses all of this.

Tests should pin the positive case, "Value" over mixed grouped and plain numbers, which should sniff as no separator, a header and TEXT. They should also cover a stray "1,5", which keeps the comma split, and data with no title row, which also keeps it.